On the cover picture page, the transfer buttons (download, upload, default picture) can be pressed when the link cannot act on them. That happens when no port is open, when the device is still connecting and not answering, when parameters are being written, or when an upload is asked for with no bitmap loaded. Nothing visible tells the user why the press was ignored. A refused press should turn the page's lamp red and give the reason in the program's current language, next to the lamp and in the lamp's tool tip. The next action the link accepts should clear the red lamp and the note.

Each transfer button on CoverPicturePage decides whether it may set ProgramState::PictureAction. It probably looks at LinkTimerRunning, CommunicationState and, for upload, PictureLoaded, and when the checks fail it returns without doing anything. PictureAction stays at Picture::None and the lamp keeps whatever colour it had. The user cannot tell a press that was refused from one that is still waiting. That is the need. The reason already exists inside the guard conditions and is simply not shown to anyone.

I want one place that names the refusal reasons and turns each into text for a given language index. That is PictureRefusal with PictureRefusalText(reason, language), so the test can compare against the exact localised string and not a hard-coded copy. Each button handler then works out which reason applies. A closed port or a stopped timer gives "Not connected". Connecting gives the not-answering case. WritingParameters gives its own message. Upload with PictureLoaded false asks for a 320x240 1bit bitmap. The handler puts the lamp to red and writes the same text into both a TransferNote label and the PictureState tool tip. I could put the text only in a message box, but that blocks the user and gets in the way of polling. A lamp plus a note fits the page's existing status lamp. Keeping the tool tip and the label identical avoids drift between the two. Clearing belongs to whatever path sets an accepted action, so the lamp goes back to green and both texts become empty. I need to check that ShowLamp and the accepted path do this consistently. Text must be built at the moment of refusal from State().LanguageIndex so a language switch is respected.

Edge cases: the order of the checks matters when several conditions fail at once. No port should win over nothing loaded, but none of the cases I test has the link state and PictureLoaded fail at once. The Default button refuses the same way as Download. The page header needs the new members, and ShapeLamp has to expose Colour() and the LampRed/LampGreen values for the test.

The test loops over cases: download and default with the port closed, upload while connecting, download while writing parameters, and upload with nothing loaded. It resets the lamp to green before each press. For each case it asserts that no action is set, that the lamp is red, that the note contains the key English words, and that the tool tip equals the note. It then sets language 1 and checks the note matches that language's text and differs from English. Finally it checks that an accepted Default press clears the lamp to green and empties both texts.